Mounting a WebDAV share asks for passwords through one process-wide, globally installed prompter. Whatever happens to be installed answers GVfs's questions, and if nothing is installed the mount quietly ends as cancelled. Callers cannot see this dependency or choose who answers. Mount and unmount results also carry their own set of error fields (a domain flag, a code, a domain name and a message) that no other part of the app shares. Each caller has to translate them by hand. I want the caller of a mount to supply the prompter explicitly. I also want mount and unmount failures to carry the app's ordinary error value, so they can be described and logged like any other failure.

Today `onAskPassword` gets its prompter from `PasswordPrompter::installed()`, which reads a global `Installed<PasswordPrompter>` slot. The mount itself therefore has a hidden dependency. Tests and callers can only change who answers by swapping that global, and an empty slot turns every password request into `G_MOUNT_OPERATION_ABORTED`. Failures are reported through `Result` with `ok`, `gioDomain`, `code`, `domainName` and `message`, and `fromError` copies these fields out of a `GError` by hand. Callers then rebuild that information to classify the error.

I want `mount` to take the prompter as a parameter, `mount(uri, prompter)`. The prompter pointer goes into `MountState`, since the ask-password callback already reaches everything else through `st`. The static `installed()` on `PasswordPrompter` and its definition in this file both go away, and with them the include of `base/Installed.h`. I could instead keep the global and add an optional override, but that leaves two paths to the prompter. An explicit argument makes the dependency visible in the signature. The header comment must say two things. A null prompter still ends the mount as cancelled, because the `!prompter` branch aborts. The prompter must outlive the mount, since `st` holds only a raw pointer and the callback can fire much later.

For errors, `Result` gets `std::optional<AppError> error` in place of the separate fields, and `ok()` returns true when there is no error. `fromError` becomes a single call to `toAppError(e, "未知错误")`, which probably lives in `base/Async.h` with `AppError`. I should check that it handles a null `GError` with that fallback text, as the old code did. The domain becomes the quark's name rather than a boolean. For the not-mounted case in `unmount`, I build `AppError(g_quark_to_string(G_IO_ERROR), G_IO_ERROR_NOT_MOUNTED, "没有挂载")` so that classifiers comparing against the GIO domain name still match.

The finish callbacks get simpler. A default `Result` already means success, so I only assign on failure. `cancelledByUser` still requires a failure plus the cancelled flag, but now reads `!r.ok()`. `gaveUpAfterWrongPassword` and `user` are set exactly as before. The cap of `kMaxPasswordAttempts` on asks is unchanged.

Callers have to follow. The volume code that calls `Mounts::mount` must pass a prompter it owns. It also has to stop reading `r.gioDomain`, `r.code`, `r.domainName` and `r.message`. The `MountErrorInfo` it builds for `CasePaths::classifyMountError` now needs the domain and code from `r.error`. The disconnect path's fallback message should come from the error's message. Wherever the prompter used to be installed, that needs a look so the installation can go.

Tests should pin down several cases. A mount with a null prompter ends with an error and `cancelledByUser` set. A fake prompter passed in is the one asked, and asking stops after `kMaxPasswordAttempts`. A successful finish yields `ok()` with no error. Unmounting something not mounted reports the GIO domain name and `G_IO_ERROR_NOT_MOUNTED`. A `GError` converted to an error keeps its message, and a missing one falls back to "未知错误".